When a source file carries embedded pictures with bad metadata, the tag writer copies them into the output unchanged. A picture type outside the 0–20 range, a MIME type that is garbled, empty, a "-->" link marker or contains a blank, or bytes that are not an image at all all pass through. Players and ffprobe then complain about invalid pictures. Pictures should be mended where possible: the type brought into range, and the MIME type taken from the image's own bytes when the stored one is not a plain type/subtype. Non-images should be left out, with a note naming the picture, across FLAC, Ogg Opus and MP3 output.

Today the writer's Pictures() step filters on only two things. It skips pictures with empty data, and it drops any picture larger than kMaxPictureBytes with the note "larger than 16 MiB". Everything else is handed on by pointer into tags_.pictures exactly as the source gave it. So a type of 120, an empty MIME string on a WebP, or "image/ bmp" ends up written verbatim. Eighty bytes of 'x' labelled image/jpeg also get embedded. The reader already guesses a MIME type for pictures stored without one, through SniffMime. That guess checks only a few prefixes: the JPEG bytes, "\x89PNG", "GIF8" and "BM". When nothing matches it falls back to "application/octet-stream", which is not an image type a player can use.

The root cause is that nothing on the write path checks a picture against what its bytes actually are. I want one place, shared by reader and writer, that names image bytes by signature. It should cover JPEG, PNG (the full eight-byte signature), both GIF versions, WebP (RIFF plus WEBP at offset 8) and AVIF ("ftypavif" or "ftypavis" at offset 4). BMP needs more than "BM" alone, because that prefix is too weak; it should also require one of the known info-header sizes at offset 14. When nothing matches, the function should return empty rather than a generic type, so the caller can tell "not an image" apart from "an image". The reader then uses it in place of SniffMime.

On top of that I need a sanitiser. A type below 0 or above kMaxPictureType (20) becomes 0. A MIME type that is not a plain "type/subtype" under the RFC 6838 restricted-name rules gets replaced by the sniffed kind. That covers empty strings, non-ASCII bytes, "-->" and names containing blanks. A plain stored MIME type is kept even when it differs from the sniffed one, so "image/x-avif" survives; I should not second-guess a well-formed label. When the bytes match no known kind the function reports failure, and the caller drops the picture with "not an image of a known kind" under its 1-based name.

Pictures() hands back pointers, and the pictures are now modified copies, so they need storage with a stable lifetime. I'll keep a sane_ vector on the writer and reserve its full size up front so emplace_back never reallocates. I'll also clear it on each call. The size check still runs before sanitising, so an oversized non-image is reported as too large, not as unknown.

This tightening breaks existing tests that relied on lax checks. FullRecord("\x89PNG-not-really") would now be dropped, so it needs the real PNG signature followed by filler. The write-refusal test's one-mebibyte picture of 'p' bytes also needs a JPEG prefix, or it gets dropped before the write it means to stress.

The new test should build seven pictures covering each kind of lie plus one case that must be kept as-is, and write them to FLAC, Opus and MP3. For each format it should assert that exactly one drop is reported, named "picture 7". Reading the file back should give six pictures, each with the expected type and MIME type and its data byte-identical. Finally it should run ffprobe over the output and check that the log contains no "Invalid picture" warning, since player acceptance is the real goal.